The time code field always shows a twelve-character time, even where it does not apply. An owner that disables the field because it is irrelevant still has to show some time in it, such as 00:00:00:000. That looks like a real value and can mislead. The field should be able to show nothing at all. Typing, stepping or setting a time should then fill it with a proper time again.

Today the edit holds its text to a time text no later than 24:00:00:000. setText goes through SetTimeText, and typed digits are written over the caret's place in the current text, so there is no way to show an empty field. I'll add a ShowEmpty call that clears the text without emitting textChanged, because nothing was typed and owners clamp in their textChanged handlers. I'll also add IsEmpty, and GetTime should read 0 when the field is empty. An empty field should give no selection when focused. Moving the caret (L) must not write a time. A digit typed must start from 0, so the digit-writing path needs its source text picked by a new TextToEdit helper: the shown time, or 0 when the field is empty. Stepping up (U) and Backspace (B) probably go through the same editing paths, so they need the same starting point.

The test should pin all of this down. It starts from 00:00:12:345 with the caret at 7. After ShowEmpty the text is empty, no change signal fires, and GetTime is 0. Focus selects nothing, and L leaves the text empty. Typing 7 gives 00:00:00:070 with place 11 selected. U gives 00:00:00:001, B gives 00:00:00:000, and setText("garbage") turns into 00:00:00:000 rather than staying empty.